When the headless runner (QLMain) starts and something is wrong with the setup, it says too little, and sometimes it does harm. If the vigilets folder is away, for example on an unmounted disk or a moved documents folder, the list is read against a folder with nothing in it. Every vigilet is then dropped, and the list file is overwritten with an empty one. The "cannot be read" and "could not be saved" messages give no reason. Vigilets silently dropped from the list, and setting values that get replaced, are never reported. The wanted outcome: leave the list alone while its folder is away, and say plainly on stderr what went wrong and why.

Today Run calls model.LoadVigiletList with the list path, the vigilets folder and an out-vector for vigilets made by another version. If that load fails and something exists at the list path, keepListFile is set and one generic line goes to stderr: the list "cannot be read; it is left as it is". The file is then kept from being overwritten at shutdown. A vigilets folder that is missing is not treated specially here. The save-failure message gives only the path.

The harmful case is a missing vigilets folder. I probably need the loader to fail, rather than silently drop, when the folder is absent. It also needs to report the entries it left out, so I am adding a dropped out-vector to LoadVigiletList; that other file still needs a look. Elsewhere, CreateFolders must stop recreating an empty Vigilets folder when the list exists and this is not the first run. RepairPathSettings must also stop swapping an absolute VigiletsPath for the default while a list exists. Otherwise the folder reappears empty, or the setting points elsewhere, and the next load drops everything. In Run, when the load fails and the folder is not a directory, I print the folder path and say the list is left as it is. keepListFile is still computed from whether the list path exists, so the save is skipped either way.

For a list that is present but unreadable, the message should say why. I'd rather not thread an error code out of the XML loader. Instead a small ListReadError redoes the cheap checks after the fact. Not a regular file, or size unknown, gives "it is not a regular file". Over 256 MiB, the same cap the list reader uses, gives "it is larger than 256 MiB". If a read fails, strerror(errno) is the reason. Otherwise the file is "not a well-formed vigilet list". This is a diagnosis after the failure, not a second parser. A race between the load and the check could give a slightly off reason, which is acceptable for a message.

Dropped entries get one stderr block with the vigilets folder and each path on its own indented line. Paths come from the list file and may hold control characters. So I am pulling the existing control-character scrub out of the report's Add into a Printable helper and using it for both. The save-failure message gains strerror(errno). That assumes SaveVigiletList leaves errno from the failing call, which I should check. Setting problems collected by the app (replaced path values, a missing or non-positive TaskThreadMaxCount) are printed once, right after the start check, each prefixed "QLMain: ".

Edge cases matter. The folder can be gone, or a regular file can sit in its place; both must leave the list byte-identical and create no folder. When the folder returns, the next run must load and run the vigilets normally. On a first run the folder should still be made, which is why the CreateFolders guard checks m_bFirstRun.

Tests should cover these points. The unreadable-list test now expects the "(it is not a well-formed vigilet list)" wording. A new QLMain test moves the vigilets folder away, runs twice (once with nothing there, once with a file in its place), and checks four things: the list is unchanged, the folder message appears, stdout is empty, and nothing was created. It then restores the folder and expects "Alpha\tSuccess\t1". App-global tests pin the setting-problem texts (two by how they start, one in full) and their order, and check that an away vigilets folder is neither replaced in the settings nor recreated.